When a group's last value is followed by a slash to close the group on purpose, the reader warns that there are extra values after the last item. Input written this way is valid and should read without any warning. Genuine leftover values, including unused repeat counts, should still be reported. The reader's choice of whether reaching the end of input inside a group is a group error also needs to be right.

In `ListReader::read`, once all items are read, I strip blanks and commas from the rest of the current line and warn about extra data if anything is left or if `repeat_left > 0`. A closing slash counts as leftover text, so a deliberate `/` after the last value triggers the same warning as real surplus values. I want a remainder that starts with `/` to count as an intended end of group. I keep the warning for any other non-empty remainder. I also keep it when the remainder is empty but a repeat count still has values left. With a leading slash, a pending repeat no longer warns, because the slash cut the group short on purpose. A comment on that branch should say why the slash is exempt.

The second spot is the End-token check at the top of the item loop. It currently relies on `past_group(token)`. I would rather state the rule directly: an End token is a group error only when a group is active (`group_` non-empty) and at least one value has already been consumed (`consumed > 0`). Otherwise control falls through to the existing end-of-line and end-of-input handling. I still need to check that `consumed` is counted the way this assumes, and whether `past_group` has other callers. Tests should cover five cases. A trailing slash after the last value gives no warning. Surplus values still warn. A slash with a pending repeat gives no warning. A repeat left over on a line with nothing else still warns. Hitting the end partway through a group still raises the group error.